Drawing a super hi-res picture costs more than it should. Each render allocates and zero-fills a fresh buffer the size of the whole screen and copies every pixel byte into it, even when the file already holds the screen as-is. Packed pictures are unpacked into one buffer and then copied into another. Unpacking itself handles every run, including the common ones, through its general bounds-checked path. When browsing many pictures or drawing thumbnails, this adds up. Rendering should do much less copying and unpack faster. The drawn output and the reported damage must stay exactly the same for every file, including short and damaged ones.

Today `ShrParts` owns its pixels as a vector. `size` zero-fills it to `lineBytes * lines`, and `takeScreen` then copies up to `kShrControlOffset` bytes of the screen into it. For the Screen form that copy only duplicates bytes the caller's span already holds. For the Packed form, `takePacked` makes its own full-size `screen` vector, unpacks into it, and `takeScreen` copies the pixel part out again. So a packed picture is written four times before `draw` reads it once. `draw` only needs a pointer to each line's bytes plus the per-line `decoded` counts.

I'll turn `pixels` into a read-only pointer and keep a vector, `owned`, for the cases that really have to write. `size` resizes `owned` and points `pixels` at it, so `takeMainBlock` keeps unpacking line by line. It has to write through `owned` now, because the pointer is const. `takeScreen` stops calling `size`. It sets the dimensions, `decoded` and `controls` itself. When at least `kShrControlOffset` bytes were produced, it points `pixels` straight at the screen. Otherwise it copies only the produced bytes into `owned` and pads with zeros to the control offset, so `draw` never reads past what exists.

The pointer creates a lifetime problem for packed pictures. If `takePacked` kept its local buffer, `pixels` would dangle as soon as it returned. So `renderSuperHiresPicture` owns an `unpacked` vector and passes it in. It lives for the rest of that function, past `draw`. For the Screen form, `pixels` points into `file`, which the caller holds for the whole render.

I also need to keep the results identical. I clamp `produced` to `screen.size()` first. Then SCBs and palettes are read only below `produced`, not below `screen.size()`. For packed input this matches the old behaviour, because the old unpack buffer was zero past `produced` and the controls start at zero anyway. The palette span is now cut at `produced` instead of running to the buffer's end. `takePalettes` should already cope with a short span, since short raw screens have always given it one. Still, I want to check that it leaves missing entries as they were rather than reading further. For the Screen form, I need to confirm what `produced` is passed as, probably the file size, so that nothing that was read before is now skipped.

Separately, `unpackBytes` gets a fast path for the two usual run forms, literal bytes and one repeated byte. It only applies when the count fits the remaining output and the run's data is all present. It copies or fills directly, then continues. Anything else, including the other two forms and any run that would be cut short or overrun, falls through to the existing general code. That path still sets `cutShort` and `overran` exactly as before. I prefer this to rewriting the whole loop, because the edge handling stays in one place.

Tests should check that renders are byte-identical to the previous output for several inputs: a full raw screen, a raw screen shorter than the control offset, one that ends between the SCBs and the palettes, a packed file that decodes fully, one truncated mid-pixels, and one that reports `PackedPastEnd`. For `unpackBytes`, tests should cover a literal run that exactly fills the output, a repeat run whose value byte is missing, and a literal run one byte short of its data. The last two must still report `cutShort` with the same produced count.